Some modules pass through status codes from private instances they wrap without naming those codes, because their own error analyser refuses them. The status check then aborts as if the module returned an unknown code. A status should count as known when the wrapped instance's analyser can name it.

Today check_status returns early on a zero status. Otherwise it asks m.entry.AnalyzeErrorCode to name the code, and if that call returns nonzero it prints "returned %#x, a code it cannot name" and aborts. That is correct for modules that name everything they return. A module that hands back an inner instance's code unchanged fails the check, because its own analyser refuses the code even though the code is legitimate.

I considered a flag like the existing delegates bool that skips the check for such modules. That would hide real unnamed codes. Instead, ModuleCase gets a list of analyser function pointers with the same shape as AnalyzeErrorCode, named inner_names. check_status tries the module's own analyser first, then each inner one, and aborts only if none of them names the code. With an empty list, behaviour stays as it is. The module cases that wrap private instances then need their inner analysers registered. A test should pin that a code named only by an inner analyser passes, and that a code nobody names still aborts.